MarkerStamp's fast path accepts any device pixel ratio, so a very large ratio could push device coordinates past int range. The header also leaves readers guessing: it doesn't say that tests depend on bound(), or what m_loose holds on builds without SSE2.

bind() already refuses the fast path when the combined transform is more than a scale, when the scale does not equal the marker's devicePixelRatioF(), when the offsets are not whole numbers, or when the offsets exceed 1 << 24. The ratio itself is unbounded, though. So the offset limit alone probably does not keep scaled device coordinates within int. I am capping the ratio at 256 in bind() and noting there why the limits exist, rather than widening the coordinate type. Markers above that ratio fall back to QPainter, which is harmless. A test should bind with a ratio just above 256 and check that bound() is false.

That test is also why bound() needs to stay: it is a public accessor that tests read, and its comment should say so. For m_loose, the comment "what no run covers" is misleading without SSE2. There the run vectors are probably left empty, so every visible pixel lands in m_loose. I should confirm that in the code that fills the vectors before I document it.